With symbol substitution on, the preprocessor tokenizes active code character by character, even where no symbol could appear. That makes large shaders slow to process. Substitution should be much cheaper, while producing exactly the same output as now.

Right now `process` calls `scanToken` at every position in active code when `_substitute` is set. It hands identifiers to `substituteInto`, which only then checks `_symbolInitials`. Anything else is appended one character at a time, because `runEnd` stays at `p + 1` in that mode. So ordinary code costs a token scan per character. I want to scan a token only where a name begins with a symbol's initial. Everything else can be copied in one run up to the next such name, a `#` or a `/`. `substituteInto` can then drop its own initial check and go straight to `_symbols.find`.

The tricky part is agreeing with `scanToken` on where names begin. `yON`, `1ON` and `ONE` must stay whole, while `N2.ON` and `NO(ON)` still split. A lone carriage return counts as part of the name before it, and a CR LF ends it. I probably shouldn't duplicate that rule. Instead I'll make `endsIdentifier` visible from the tokenizer and track "inside a name" with it.

A test should feed all of these cases and check that the output is exactly what substitution gives today. That covers a quoted name, which substitution does not leave alone, and a comment, which it does. It also covers a name directly before a `#`, and mixed `\r\n` and `\r` line breaks.